Several source files, including the keyboard-hook tests, are not in the project's agreed formatting. Case labels sit flush with their `switch` instead of one level in. Trailing comments carry stray padding. Some lines run past the column limit, while others are wrapped short of it. This makes the formatter's check noisy and buries real edits in whitespace churn. I want these files brought exactly into the house style, with no change in behaviour, so the formatter has nothing left to fix and later reviews show only meaningful edits.

This test file holds a window procedure, `FocusWindowProc`, that records key messages and swallows the end marker. It also has an observer hook, a helper that creates the probe window, and a table of capture-key cases for `TrellinHook`. All of it works. The only problem is layout. The `case` labels in `FocusWindowProc` are written at the same indent as the `switch`. The comment after `endSeen` is padded out to a column that nothing near it shares. The `CreateWindowExW` call breaks earlier than it needs to. Two or three rows of the capture-key table are packed onto lines that wrap partway through an element.

Other files show the same pattern. `TrackMenuKeys` in the hook itself has flush case labels. A test helper has `SetPixel` expressions and guarded statements longer than the limit, plus a block of four loop comments and a grip-centre array aligned by hand. The soak test has long `ASSERT_TRUE(WaitUntil(...))` lines. So the style is probably being applied across the tree, probably by running the project's formatter, rather than by hand-fixing one file. Hand edits drift from the tool; running the tool means its check passes afterwards.

The settings this implies are case labels indented one level inside the switch and a column limit of about 120. The rewrapped `CreateWindowExW` call now fills the first line through `nullptr` before breaking, which suggests a limit of that size. Trailing comments get aligned only among consecutive commented lines. That is why `endSeen`'s comment collapses to two spaces after the code: the line above it is blank, so there is nothing to align with. In the loop block in the other file, the four comments line up with each other at a narrower column than before.

The capture-key table needs a little more thought. When a braced row no longer fits on one line, the formatter gives each of its four fields its own line instead of packing them. That is what happens to the "Windows+Print Screen", "Alt held over two presses" and "other keys" rows. Rows that fit stay on one line. This makes the table uneven, but it matches the style already used by the longer rows such as "held Print Screen repeats its key-down". I accept the formatter's result rather than fighting it with per-line suppressions. Suppressions would have to be maintained by hand and would defeat the point of the check.

Nothing in this should change meaning, and I need to stay alert to a few places. In `FocusWindowProc`, the early `return 0` for the end marker, the `break` after the key push, and the `SC_KEYMENU` branch keep their positions relative to each other. Only their indentation moves. The `snprintf` format `"%c%X"` and the buffer of 8 stay exactly as they are. In the table, the expected results such as `{WM_CAPTURE_SCREEN}` and `With(VK_LWIN, Mask())` must still line up with the right input sequence once split. Splitting is purely whitespace inside the initializer, so they do.

No new test is needed, because behaviour does not change. What settles it is that the formatter, run again over these files, reports no changes. The existing hook, drawing, imaging and soak tests should also still build and pass unchanged. Any failure there would point to a slip in a hand-touched line, not to the formatting itself.